Archive entries currently get a DOS timestamp with the odd second truncated down to even, so an entry can look up to a second older than the file it came from. Entry times should never be older than the source file's local last-write time. That way later comparisons between the disk file and the archived entry do not wrongly treat the file as newer.

Today `dosTimeOf` converts the UTC file time to local time and passes it to `archive::dosFromFileTime`. DOS time stores seconds in 2-second steps, so a file written at second 3 is stored as second 2. The test pins this down: the low five bits equal 1. That makes the stored entry older than the file. Any logic that compares an entry's time with the file on disk, probably for update or freshen, would then see the file as newer even though it is unchanged. I want the conversion to round odd seconds up to the next even value instead. I'll use `dosFromFileTimeRoundedUp` in `dosTimeOf` rather than bumping the seconds by hand at the call site, so the carry logic lives in one place.

The risky edge is rounding at second 59, which has to carry into the minute and possibly further up to hour and date. The new routine needs a check there. Even seconds and any sub-second part should behave predictably. In the existing `DosTimeIsTheLocalLastWriteTime` test I'll build the expected value with the rounded-up conversion and assert that second 3 yields low bits of 2, i.e. second 4.